When a host drives the virtual printer and changes the line's speed or flow control, it waits for its output to drain before switching. It sees the output drained too early, switches while the printer still holds the old bytes, and prints go missing. The host's output count should instead hold whatever the printer has not yet taken, as a real UART's transmit queue would.

Today the session starts the link, optionally maps a COM port to the pty's device path, and nothing ties the host-side port to the printer end. The host's queued-output count (cbOutQue, EV_TXEMPTY, FlushFileBuffers) therefore knows nothing of the printer. A host that flushes and then issues its line change switches while its command has probably not yet been read at the old settings. I am adding a platform hook, AttachLinePeer, keyed by the device path. It takes a callback that returns the link's LineTaken count. With that, the port layer can count the bytes written minus the bytes taken as queued. I use a counter callback rather than pushing events, because it can be called from any thread and needs no locking in the session.

The attachment has to come after m_pLink->Start succeeds. It has to be detached before m_pLink->Stop on both the MapPort failure path and in Stop, so the callback never outlives the link it points to. In Stop, the DrainLine call stays before the detach. A port test should pin down that cbOutQue follows the taken count relative to its value at attach time. A dialog test should check that every print after a speed or flow-control change comes out, both paced and unpaced.